The music-file dialog's filter string is hardcoded in the menu code, and the folder scan keeps a separate hardcoded list of audio extensions. The two can drift apart, and the tests copy the filter text a third time. The supported music formats should be defined once, so that the dialog filter, the random-folder scan and the tests always agree.

Right now ChooseMusicFile passes kMusicFilter, a literal with the ten format captions and thirteen patterns, to Window.ChooseMusicFile. The scan uses its own IsAudioFile, which checks an extension against a separate inline list of the same thirteen. Nothing ties the two together. Adding a format means editing both places, plus the menus test that compares against a third copy of the string. I want one table of formats, each with a caption and an extension, and two things built from it. The first is a music-file predicate for the scan. The second is a function that builds the filter, taking each caption once because several extensions share one (aif/aifc/aiff, ogg/oga).

In this file the change is small. I include the shared header, drop kMusicFilter, and call the filter builder in its place. The builder has to reproduce today's text exactly, including the "ファイル" suffixes, the separators, and the trailing "すべてのファイル|*.*". The menus test should compare against the builder's result. Ideally another check pins the literal once, so a builder bug can't hide behind the test's own call.